Our Qt UI tests each carry a private copy of the same setup. Every test file defines its own Program fixture that starts a new game, and often a s() accessor too. Several files also keep their own "click through conversations" timer helper, differing only in whether it answers 是 to questions, closes the hall of fame or counts conversations shown. This staff/level-up test file is one of them. The copies drift and are tedious to keep in step. I want one shared in-game fixture and one shared conversation answerer used everywhere, with each test behaving exactly as it does now.

Today this file defines Program by inheriting test::Program and passing Start::NewGame to its constructor. It adds s() returning game->state and then pauses the game, selects the first roster member and opens the staff page of the tool window. It also has a local answering() template. That function starts a 5 ms QTimer, and on each tick it advances any active ConversationDialog and clicks Command1_0 on any active YesNoDialog while the passed callable runs. The level-up dialog test, the level-up from the staff page and the use-skill test all rely on answering() to get through the secretary's lines and the confirmation question.

The other test files carry near-identical answerers. Two only advance conversations. One also accepts the HallOfFameDialog. One counts visible conversations. This file adds saying yes. So the right shape is a single answeringConversations in the shared modal helpers, with an options struct whose fields are all off by default, rather than five templates. In this file every call passes sayYes = true, which keeps the current behaviour. Calls that don't opt in must stay as they are, only advancing conversations. The helper's lambda captures the options by value, though the timer is a local of the helper and does not outlive the options the helper receives.

For the fixture I'll derive from a shared test::InGame, which presumably starts a new game and already provides s(). That lets me drop the local s() here. I still need to check that InGame really exposes s(), game and windows(), because the remaining helpers person(), tool() and seatAt() use them. The extra setup in the constructor body (paused, selected person, staff page) stays local, since it is specific to this file.

Two dialog constructors also change shape in the code under test. LevelUpDialog and LearnSkillDialog now take their window model by reference rather than by pointer. The level-up test already builds a LevelUpWindow, so it just passes it directly. The "nothing to learn" test currently passes nullptr. It now has to build a LearnSkillWindow for s().selectedPerson and hand that in. That is more honest anyway, because the dialog then reads a real model instead of a null one. I need to make sure the LearnSkillWindow header is reachable from this file's includes.

There are a few edge cases to watch. The level-up test calls the answerer once per tick across 51 ticks. Each call creates and tears down its own timer, so nothing leaks between iterations. In the staff-page test a whenModal handler waits for closeEnabled while the answerer runs alongside it. The shared helper only touches ConversationDialog, HallOfFameDialog and YesNoDialog, so it won't interfere with the LevelUpDialog. It also must not answer questions by default, because the licence negotiation test answers its own question via whenModal, and an early auto-yes there could click the wrong dialog.

The tests themselves should pin down the same facts as before. The level-up dialog's close stays disabled for ticks 0 through 50 and is enabled afterwards, and its row text matches the model's. Levelling up raises the level by one, resets experience to zero and sets the fee to the floor of 1.5 times the old fee. Using the skill at desk 6 clears stress and deducts the skill's use cost. With nothing to learn, the list is hidden and Learn is disabled. If all of these pass unchanged after the move, the consolidation hasn't changed any behaviour.